After a take downloads, each copy is read back to check its hash. That read-back can take a long time on a large file or a slow drive, and nothing is printed while it runs. The run looks stalled. The read-back should report its progress just as the download does: in text on a terminal, in throttled lines when output is not a terminal, and in the JSON progress stream, with the destination identified.

RunProgress today tracks only the download of a take. Its update() throttles non-final text lines when output is not a terminal: once a line has been printed, it waits at least a second before printing the next one. JSON and terminal output get every update. Once the last download update arrives, the bar simply stops, even though the read-back of each destination copy still follows. I want a separate verify phase in the class. It needs begin_verify(destination, file, path), which records which copy is being read back and resets the fraction and speed. It also needs verify_update(fraction, speed), which prints through its own text and JSON printers. The throttle test gets pulled out of update() into a shared due() predicate, so that both phases pace themselves the same way. I am not duplicating that condition in each method.

There are a few edge cases. On a terminal, the download line has to end with a newline before the verify line begins overwriting with \r. printed_ must be reset so the first verify line is never throttled. A final report with speed 0 should keep the last real speed, as update() already does. begin_take must clear verifying_, so that a late report from the previous take prints nothing. Quiet mode prints nothing.

The JSON download event gains "phase":"download", and the verify event carries "phase":"verify" plus the destination. The usage text and README need to match. Tests should check these points: the verify JSON fields; that off a terminal the verify lines come at most once a second except the last one; and that verify_update does nothing before begin_verify.